Removing carriage returns from text in any code page other than 932 is slower than it should be on long texts of many short lines. It finds each CR and then moves every line separately, so a text made mostly of CRLF-terminated lines pays a per-line cost. I want this case to run faster while producing exactly the same output: every CR gone, every other byte kept in order. The existing tests also need to cover long, varied texts so that a faster path cannot quietly corrupt output.

Today `StripCarriageReturnsInPlace` handles every page except cp932 with a `memchr` loop. For each CR found after the first, `keep_run` does a `memmove` of the run before it. Lines are a few dozen bytes, so the work is dominated by one search and one move per line. The cp932 path has to respect lead bytes and stays as it is. Only the other pages can drop every CR blindly.

I'll split the non-932 case into its own routine. Nothing moves before the first CR, so it starts there. After that, where SSE2 is available, it works in 16-byte blocks. A block with no CR is stored whole. A block with exactly one CR is stored as the two pieces around it. A block with several CRs, or any block while `out` trails `in` by fewer than 16 bytes, goes byte by byte so the stores never overwrite bytes not yet read. The piece after a CR is loaded from up to 16 bytes past its block, so the loop only runs while `in + 32 <= length`. The tail is always finished byte by byte.

The risky spots are the overlap rule, runs of CRs, CRs at block edges, and lengths near the block size. A test should compare against naive byte-by-byte removal. It should use random texts up to a few thousand bytes, with varying CR density, lone and repeated CRs, LFs, and bytes that are lead bytes in 932 but ordinary in UTF-8. It should also cover a long text of CRLF lines whose lengths sweep from 0 up to 69.